A module that the simulator loads after the save/load owner has started never gets the flight's state. The owner's load at start has already run, so the module begins with defaults until some later load reaches it. The service side is gaining a way to hand those start values to listeners that register late. The client side must make the matching decision. A module that has not yet taken or given the flight's state should accept the start values. A module that has been running with its own state should keep that state, since the file is older.

Right now SaveLoadClient::Register passes the module's own save listener straight to the table. Only the load goes through FollowedLoad, which uses the file-scope gLoadClient. DeliverLoad turns down an at-start load only when keepStateAtStart_ is set. That flag is set only when a client that registered before sees a different publication count, meaning the module kept running while the owner was unloaded and loaded again. A module loaded for the first time after the owner's start has no such history. It would therefore accept start values if any arrived. The service is about to deliver them from AddLoadListener, with kSaveLoadAtStartName at 1 during the call, so the client's rule is now applied to that delivery too.

Tying the rule to "registered before with another publication" is the wrong question. What matters is whether this module has held the flight's state since it was loaded. It has if it took a load, and it has if it gave its values in a save. Either way the running state is at least as new as the file the owner read at its start. A fresh module has held nothing and should take the start values, whether they come in the owner's load at start or are given as its listener is added. So I'm replacing keepStateAtStart_, registeredBefore_ and the publication comparison with a single heldFlightState_ flag. DeliverLoad checks the flag against the at-start variable and sets it just before passing on any load it does not turn down. Register then only needs to record publication_.

To learn when the module gives its state, the save must also pass through the client. I'll add FollowedSave next to FollowedLoad and rename gLoadClient to gClient, since it now serves both. DeliverSave sets the flag and calls save_. Register removes and then adds FollowedSave rather than the raw listener, and Remove must take out FollowedSave too. Otherwise the trampoline would remain registered and the raw pointer would never be found. As before, there is one client per module, because the trampolines are file-scope.

Edge cases: if save_ or load_ is null, the delivery returns 0 and leaves the flag alone, so a module without a load listener stays eligible. When the client registers again with the same owner (the count moved from outside), the flag simply carries over, which matches the old "keeps the rule it had." An at-start load that arrives as the listener is added happens inside AddLoadListener, after save_ and load_ are already assigned, so DeliverLoad has what it needs.

Tests should check four things. A client loaded after the owner's start gets the start values once, with the at-start variable back at 0 afterwards. A module that saved or loaded, then saw the owner unloaded and loaded again, keeps its own values through the new load at start. A Load asked for later still reaches every client. Remove really detaches the save listener.